Edits made in the slideshow editor pane (display and animation durations, photo frame, slide background, the chosen template) do not hold up when the editor context does not apply a write at once, for example while a drag step is still being held. Each write reads values that belong to the calling function, and the pane redraws before the value has actually landed. Every edit should apply the value the user chose, to the item being edited at that moment, and the pane should refresh only after the write has gone through. This matches how the transition, image and audio editors now behave.

Today the controller's p_write checks m_oItem, copies it into a local shared pointer, and hands m_context.write a lambda that captures everything by reference: the caller's write function, the local item and, further up, the callers' values. p_writeFrame and p_writeBack wrap the caller's function in another lambda that captures it by reference. changeQuartzName captures the local info pointer by reference. p_chooseBackImage captures the loaded back by reference. Right after m_context.write returns, p_write calls the refresh member function at once.

That only works if m_context.write runs the work before it returns. The other editors are being moved to a shared p_write that takes the write and a separate after-step, which suggests the context may now hold a write back until a drag step still in progress is done. The image editor's comment says as much: the write "comes after any step of a drag still held". Under that timing, every reference capture here points at a frame that has already unwound. The immediate refresh would also redraw the old value. The fix is for each write closure to own what it needs, and for the refresh to move into the after-step.

I keep the item-shaped helper, because the slideshow callers all write against an HLSlideshowItem, and I rename it p_writeItem. That way it does not hide the shared p_write, which I build on: p_writeItem still returns early when m_oItem is empty. It then passes p_write a closure that captures m_oItem by value and moves in the write function, plus an after-step that calls the refresh member pointer on this. The write parameters become by-value std::function, so p_writeFrame and p_writeBack can move the caller's function into their wrapping lambdas instead of referring to it. changeQuartzName copies the info dictionary into the closure. p_chooseBackImage copies back. The duration setters already capture seconds by value and only need the new name.

One option is to keep the old shape and simply capture by value inside it. But the refresh would still run before a deferred write lands, and each controller would keep its own copy of the write-then-refresh logic. Routing through the shared p_write keeps the timing in one place. Capturing the item itself, not reading m_oItem inside the closure, means a deferred write still reaches the item that was being edited, even if editing has stopped or moved to another item by the time it runs. The refresh closure captures a bare this. I expect the shared p_write to run the after-step only while the controller is alive, as the image editor does with p_whileAlive, but that still needs a look.

The header needs the renamed declaration and the by-value signatures for p_writeItem, p_writeFrame and p_writeBack. Any other caller of the old p_write in this class has to move to p_writeItem. The apply-to-all handlers should also be checked in case they capture locals the same way.

A test should hold the context's writes back and then make an edit: change the display duration, pick a template, choose a background image. While the write is held, the pane must not have refreshed yet. After the write is released, the item must carry exactly the chosen value and the matching refresh must have run once. A second case stops editing, or switches items, before releasing the write, and checks that the original item receives the change.